Bound files produced from a limit base have not been checked against elements whose internal names are longer than a single digit, such as K100 or U12. If such a name is cut short or shifted, the limits in the bound file end up on a different element, or on none at all. A connection between long-named elements must appear in the bound file under its full internal names, with its own limits, and the other entries must be unaffected.

Every bound-file test so far reads the stock hydbound_base fixture, whose names are all short. In that file the first connection runs between K1 and U1. A fault that depends on name length or on column position would pass all of them unnoticed. The rule in externalName also needs a closer look. For a connection it drops everything up to and including the "<>" separator and the character after it, that is p + 3, and only then cuts to kMaxExternalName. I am rewording that comment to say exactly this, because "the one blank" reads as if it could stretch. I am also widening the midpoint sums in readLimitBase to double before adding them, so that two large integer coordinates cannot overflow while they are summed.

For the test I want realistic input rather than a new fixture. I take the existing base bytes and replace the CRLF-delimited "K1 <" and "U1 <" lines with K100 and U12. An ASSERT guards each find, so the edit cannot fail silently. readLimitBase must still report BaseStatus::Read. The output of boundFileBytes, given 36, must then list the flow entries under 'U12_K100' with the same m5 values as before. The V1 volume lines and the V1_G1 flow lines must stay exactly as they are, which shows that the longer names shifted nothing around them.